Four document postings, the AR payment, AP cheque, AP invoice and AR invoice runs, each carry their own copy of the same setup. Once the locks are held, each reads its shared posting context, builds its statement writer, and keeps both in its own members. The copies have already drifted: the AR payment posting names its context differently from the others. The shared setup should live in one place, with each posting saying only what is its own.

Today PaymentPosting derives from gl::PartyDocumentPosting and overrides prepareDocuments. That override calls reference::readPostingReferences(db) into m_references and emplaces an optional PaymentWriter. The cheque and both invoice postings do the same thing. Their only differences are the writer type and the context reader: the AR invoice uses a local readContext, the rest use readPostingReferences. The payment's m_references differs in name only from the others' m_context.

My plan is a class template in gl, derived from PartyDocumentPosting. It takes the document, the worked result, the Writer and the reader as template parameters, with the reader passed as an auto non-type parameter. The context type follows from std::invoke_result_t of that reader called with store::Database&, which is why <type_traits> has to be included. prepareDocuments moves into the template and is marked final, so a subclass cannot quietly skip the setup. The inherited constructor keeps the brace-list arguments exactly as they are now. A virtual hook in each subclass would still leave four copies of the members. Passing the reader at runtime would add storage for no gain.

In this file, workOut switches to m_context, and the two members and the override go. The cheque and both invoice postings change the same way. Because the AP invoice named no Worked type before, it now spells out Voucher. Tests should confirm that each run still reads its context and writes the same vouchers as before. Behaviour after a retry needs a check too, since prepareDocuments is still called by the base and should rebuild the writer there.